Two copies of the slash-path cleaning routine exist in the appimage code: one beside the home-expansion and basename helpers, and one in the FTP URL helpers. They carry the same rules but separate code, so fixes can drift apart. There should be one implementation that both places share, and the callers' behaviour should stay the same.

Today this file defines cleanPath by splitting on "/" with platform::Split. It drops empty and "." parts. A ".." pops the last real element, is kept when the path is relative, and is discarded at the root. The parts are then joined back, and an empty result becomes ".". The FTP URL helper has its own cleanPath with the same rules, written with a manual find loop over string_view. Both give the same answers, so keeping two copies only invites them to diverge.

I'll move the implementation into a shared providers clean_path header and delete both local definitions. Here, the header re-exports it with using providers::cleanPath, so expandHome and other callers keep the unqualified name. Once the loop is gone, the vector include here is no longer needed. Other consumers, such as the FTP tests, need to include the new header. A test should pin down "" giving ".", "/.." giving "/", "../a" staying "../a", "a/../.." giving "..", and doubled slashes collapsing.